The fake-port poll timer test checks that slowing the poll period makes reads come less often. It does this by timing three reads after the change on a separate stopwatch and comparing the result to a fixed millisecond figure. That is a different clock from the one the driver's timer runs on, so the result depends on how the two line up. The check should judge "no sooner than three of the new periods" against the same timer clock the driver uses, so it holds however slowly or unevenly the machine runs.

Today, after `setComPortPollingDelay(100)`, the test starts a `QElapsedTimer`, records `line->reads`, and waits for three more reads. It then expects at least 280 ms to have passed. That compares a monotonic stopwatch against Qt's timer scheduling, which for a coarse timer may fire up to 5% early. The rotctld server test I am touching drops `QElapsedTimer` for the same reason: it measures against timers of the test's own, on the clock the code under test uses. I want the same here.

So I start a single-shot `Qt::PreciseTimer` of 250 ms just before the period change. 250 ms is under three 100 ms periods less 5%, so it should be due by the third read. To see each read exactly when it happens, I give `line->incoming` 8192 bytes, probably enough that every read hands some over. I hook `setOnReceiveData` to record how much time `pace` has left, or 0 once it has fired. The check is that the third entry is 0, and the message reports how many ms early it came. One edge case: `remainingTime()` can be 0 while the timeout is still waiting to be dispatched, which is why the check accepts active-but-zero as well as inactive. The test needs `<QTimer>` and `<vector>`. The closed-port half of the test stays as it is.